The "connection dropped midway" download test proves little today. The test server cuts only the first response and then serves normally, so a client that simply restarts from scratch would pass. The test should fail unless the download truly resumes with a range request.

Right now the test arms the fake site with a one-shot cut at half the file size. In serve_bytes the cut is applied once, and then cut_after is reset to -1 unless cut_always is set. So the second request gets the full body whatever it asks for. A downloader that ignores the partial file and fetches everything again would still end up with the expected bytes. Setting repeat=1 alone does not fix this. It would also cut the ranged resume request, and the download could then never finish.

What I want is a cut that hits only whole-file requests. I'll add a cut_whole_only flag to the fail rule and parse it from a whole_only parameter in the fail control. serve_bytes then skips the cut when that flag is set and the request carries a Range header. HEAD requests are already exempt. The test combines repeat=1 with whole_only=1. Every plain GET stops at the halfway point, so the only way to get the full file is a resumed range request. The existing check that the local file matches the expected bytes then pins down correct resumption.